The fast statement path still calls relholds and exprdiff as out-of-line functions, so every relational test pays a call. The wanted outcome is for these to be inline in the shared header, so that the new compare shapes evaluate cheaply without the stack, with no change in results.

Right now relholds and exprdiff live in this source file and the header only declares them. They do very little: relholds switches on a relation index 0..5 and tests a difference, and exprdiff subtracts, then zeroes the result within the relative tolerance zepsrel, or below zeps unless a or b is 0.0. The compiler is gaining compare shapes for a single relation over two cells, so these two functions will sit on a hot path. Making them inline in the header, which now includes cmath for fabs and fmax, lets the compare run without a call. I move each body verbatim and delete the copy here, because leaving both would give duplicate definitions.

I leave exprrel, looprel, loopdiff and nint64 out of line for now, since the change only needs the two. A test should pin down that relholds still returns false for an index outside 0..5. It should also check that exprdiff still gives 0 for tiny differences when both operands are nonzero, and keeps the tiny difference when one operand is 0.0. The compare shape should match the general expression path on values near zeps.